The photo-list form builds its browser through a private factory that it alone owns, subscribes to through event and download-handler interfaces, and tests replace through a form-specific static setter. The form should host its browser as an ordinary child control on the dialog, as the rest of the product does, and receive its events through the common control-event path. Tests should still be able to substitute a fake browser.

Right now the file holds a function-local static BrowserFactory behind Factory(), plus a static SetBrowserFactory that tests call. OnCreate makes m_pBrowser from that factory, or from platform::web::CreateBrowser when none is installed. It returns -1 when no browser comes back, and it registers the dialog for both browser events and downloads. Once the form holds a browser control member that is created in OnInitDialog over the kBrowser item's rectangle, and the dialog implements the control-event sink, all of this is redundant. OnCreate should only call the base, accept dropped files, and return 0. The factory, the setter and the anonymous-namespace helper go away.

The other files need matching work. OnDestroy no longer clears the event pointers, and the navigation call passes Variants. Events arrive through OnControlEvent, filtered on the control id and the dispatch id. The download offer is no longer handled by the form; probably the browser's window offers it now. Tests switch to a scope-based browser maker, which serves both the form and the upload dialog. They keep only the first browser made, since the form creates its browser first. A test should pin down that the fake receives Navigate2 with the right body and headers, that DocumentComplete and NavigateError still enable the download buttons, and that FatalError still reports reply and navigation failures.